When memory runs out while a save is being written or a load is being decoded, the game can end outright instead of failing that one save or load. Tearing down the part-built JSON tree needs memory of its own, inside a destructor that must not throw. Such a failure should be reported as out of memory, and play should go on.

Today the platform layer covers ending the process and the random source, and nothing about memory. The save code catches std::bad_alloc around encoding and decoding. The JSON library, though, lets go of a tree through its own std::vector in a noexcept destructor. If that vector cannot grow, the game terminates. So some memory has to be held back for that teardown. I'll keep a malloc'd block in an atomic pointer and install a new handler that frees the block and throws bad_alloc at once. It should not return, or the allocation is retried. A retry would let the failing work swallow the reserve and fail again with nothing left. The handler throws even when no reserve is held.

The function that takes the reserve installs the handler. It leaves a reserve already held as it is, and returns false when malloc fails. Callers ask again after each failure they catch, and the save code sizes the block. A test should run a save out of memory and check two things: the game gets bad_alloc rather than terminating, and a fresh reserve can then be taken.